Some keyboards do not echo the exact page range when they answer a colour map or lighting mode page read. They name a wider range such as 0–255, a shorter range on the last page, or even a zero or empty range. Today such a reply is never accepted, so the page read fails and the colour or lighting table does not load. Colour and lighting pages should load from whatever these keyboards send, never taking more entries than the reply names or the page asked for. A late reply to an earlier page must still not be taken as the current page's data. Key code pages keep their strict check.

Right now `readKeyPage` accepts a reply only when bytes 9 and 10 equal the page's `first` and `last`. With `echoRange` it also needs byte 8 to equal the map. The echo check is set for key codes (`getAllKC`) and not for colour (`getAllKR`) or lighting (`getCurLMM`). Even without it, the range still has to match exactly. The filter exists so that a late reply to an earlier page is skipped rather than stored as this page's entries. The same wait then carries on for the right reply. The copy is always `min(requested, room, what fits in the report)`.

That exact range match is what breaks these keyboards. A colour or lighting reply that names 0–255, 26–27 on the last page, 0–0, or something like 5–4 never passes the filter. The request waits out its timeout and the page fails, and so does the read. The table is left without the data the keyboard did send. For key codes the strict echo is right and stays as it is. For the other two tables the echoed range cannot be trusted to match.

I could simply drop the filter for colour and lighting, but then a late reply to the previous page would be stored as this page's entries. The old comment warns about exactly that. I could also accept any reply whose range contains the asked range, but that misses the shorter and zero ranges. The test I can actually make is narrower: skip a reply only when it names the range of another page this same read already asked for. Anything else is taken as this page's reply. Its own exact range is always accepted first, so a page whose range happens to equal an earlier one is never skipped. To make this work, `readPaged` has to pass the ranges asked so far to each page callback, and it records each range after that page's call. I'll add a `PageRanges` alias and a defaulted `askedBefore` argument in the header. The key code callback ignores the new argument. When nothing has been asked yet, as on the first page, no filter is needed at all.

Once the range is not trusted, the count of entries has to come from the reply. Without the echo check, `named` is `reply[10] - reply[9] + 1` when last ≥ first, and 0 otherwise. The copy is then the smallest of `named`, `requested`, `room` and the report size. So a 0–255 reply still stores only the page asked for. A 26–27 reply stores two entries, 0–0 stores one, and an empty range stores none. The entries not copied keep whatever the table already held, which for a freshly sized table is zeros. With the echo check, `named` is just `requested`, so key code behaviour does not change.

There is one leftover risk. A keyboard could answer a later page naming exactly an earlier page's range, and that page would then time out. I think that is much less likely than the shapes seen here, and it beats letting stale replies overwrite data.

The test should run a simulated board with 30 colour entries and 100 lighting bytes, which gives three pages each. It patches bytes 9–10 of one page's reply, or every page's, to a chosen range. It then checks that the read returns Ok. Each patched page should hold the keyboard's data up to the number of entries it names, capped at the page, with zeros after that. Exactly three requests should be sent, one per page, so nothing is retried or lost to a timeout.